IPv4 parsing and formatting is done separately in several places: the address edit check, the CLI "new" command, the link options, the TCP link, the transfer starter and the connection. Each place has its own inet_pton call or format string. One shared parser and formatter should cover them all, so that dotted addresses are accepted and printed the same way everywhere.

In this file, checkAddress tries inet_pton with AF_INET on the entered text. If that succeeds, it converts the result with ntohl and replaces the text with EditCheck::ValueOfAddress of that number. After that it defers to CheckGeneral. The CLI, the TCP link and the transfer and connection code now call ParseIpv4 or Ipv4Text from comm/LinkAddress instead of their own copies of this parsing or of the reverse formatting. The project now has a comm/LinkAddress header with ParseIpv4, which returns an optional host-order uint32. Calling that here instead of inet_pton removes the arpa/inet.h include and the byte-order handling from the config code.

The behaviour to keep is that a dotted entry becomes the single-number form and anything else passes through unchanged to CheckGeneral. That holds only if ParseIpv4 returns the value in the host order that ntohl used to produce, and it probably does, because the TCP link applies htonl to its result. A test should feed a dotted address and check the numeric value that results. It should also check that a plain number or garbage is left for CheckGeneral to judge.